When a vehicle is priced from a Ford APR page and the guide puts it onto a newly created page, the Method menu can keep showing the old page's method (Ford APR) even though the new page uses the default method. The menu check marks should always match the method of the page actually displayed.

In the guided flow the user starts on a Ford APR page (LType 3) that holds a vehicle, picks the vehicle through Prices, confirms the "A new page will be created to contain pricing data." prompt, and continues. Afterwards CurrentPage is 2 and the new page's LType is 0. The mnuType check state, however, probably only gets refreshed when the user picks a method from the menu, or when a page is loaded through some other route. Page creation inside the guide seems to skip that refresh, so mnuType[3] stays checked. I still need to find where the new page is created and switched to, and call the same menu-sync code the normal page navigation uses there. A one-off fix at the guide's call site would be narrower than sharing that sync step.

The test should set up the Ford APR page with a vehicle and first assert that mnuType[3] is checked. It then drives the Prices selection, answers OK, and clicks cmdbut2[0]. Finally it asserts that page 2 is current with LType 0, and that mnuType[3] and mnuType[0] are both checked exactly as the page's LType says.